Under Wine, a connection that has more bytes waiting than one read event may take stops being read once the event hits its cap. No fresh FD_READ arrives for bytes already waiting. The rest must always be read later without starving other connections.

Today `MAX_READS_PER_EVENT` is 640. Its comment promises that the FD_READ the last recv re-enabled will read on. That is true of Linux-like Winsock. Wine posts FD_READ again only when more bytes arrive, so a stream that stopped at the cap waits forever. In the read handlers I make the engine post its own FD_READ at the cap, so the rest comes behind the events that came meanwhile. A duplicate FD_READ then reads nothing, which is harmless.

Each capped event now costs a posted message, so I raise the share to 2048. With 100-byte client chunks that is about 200 KB, still small enough that other connections get their turn. The comment must drop the re-enable promise, give the rough size, and note that the Linux socket layer ends a busy read sooner at its own budget. The test should check both directions. Exactly `MAX_READS_PER_EVENT` chunks are relayed, then a queued FD_READ for the same socket and message appears, and handling it relays the rest.